Desktop tests that open a reminder list at start only work through the X desktop fixture, and each test builds its own near-identical text reminder record. Other program-run tests, such as Wayland and offscreen ones, need the same ability. They also need a way to start minimised, without copying the settings-file encoding around.

Today the X desktop fixture header forward-declares TNotificationRecord and declares openatstart. In the source file, openatstart writes a one-record probe.clt list. It then writes chsb.rez, storing the list's name with each byte raised by one. The balloon test and the overlay test each fill in almost the same record by hand and differ only in display type, font size and duration. Because the helper lives on XDesktop, a fixture based directly on ProgramRun, such as the Wayland one, cannot reach it.

I'll move openatstart up into ProgramRun and split out the settings writing so a test can pass an empty list or ask to start minimised. I'll add one shared textrecord builder. Then I'll drop the declaration and the forward declaration here, along with the notificationrecord includes the callers no longer need. The tests should still confirm that the balloon and overlay cases show their reminder after the move.